In the editor, pressing Shift+Tab moves keyboard focus out of the text, so whatever the user types next is lost. Shift+Tab should behave like Tab: it should stay in the editor, and later typing should still go into the document.

Today TRichEdit::keyPressEvent has no case for Tab or Backtab in its key switch. Shift+Tab arrives as Qt::Key_Backtab, and nothing handles it, so it goes up to the window. The window treats it as focus navigation and moves focus off the editor. Plain Tab probably gets handled somewhere else in the editor, since a test already expects it to insert blanks or the tab character. Backtab doesn't get that handling. I'll add one case covering both Key_Tab and Key_Backtab, for when no Control, Alt or Meta modifier is held. It runs a '\t' through OnKeyPress, the same hook typed characters pass through, so the form's existing Tab handling applies. That hook does table-cell jumps and the TabSpace blank expansion, and it may set the character to 0. If the character is still nonzero afterwards, I insert it with insertTyped. Then I accept the event, flush, and return. Modified combinations still break out to the old behaviour.

Routing both keys through OnKeyPress is better than writing a separate Backtab path. With one path, the behaviour can't drift apart between the two keys. There are two edge cases. Some platforms report Backtab with an empty text and others report it with "\t". And inside a table, Shift+Tab should still select the cell the way Tab does. The test should cover both text forms and check that focus stays on the editor and that "x" typed next lands in the document. It should also check that Shift+Tab in "a & b & c" selects "b".